The chart measurement summary keeps only a running sum and the largest value for the CIE 1976 and CIEDE2000 differences. That gives the mean and maximum, but not the wider spread of the readings, such as a percentile. The summary should offer the same difference statistics the report uses for each formula. The window's summary line and the command-line line should then draw their mean and maximum from those statistics, so they cannot drift from the report.

Right now the summary builds its figures as readings arrive. It keeps count, sum76, max76, sum2000 and max2000. meanDeltaE76() divides the sum by the count and gives 0.0 when nothing has been measured. The maxima start at 0.0. Any figure beyond mean and maximum is lost, because the individual differences are never kept. I want to keep two vectors of differences instead. Then I can hand each one to ChartDifferenceStatistics::of, which I take to be the calculation the report relies on. The four mean and max getters give way to deltaE76() and deltaE2000(). measured() becomes the size of the 1976 vector, so the method that records a reading must push into both vectors together to keep them the same length. Keeping the running sums next to the vectors would mean two paths to the same mean, and that is the drift I am trying to remove.

Every caller of the old getters has to move over. That includes Colourcheck::updateSummary, which will read .mean and .maximum, and the one-line text for the command line. That line must still print three decimals with '.' as the decimal point. I still need to check what ChartDifferenceStatistics::of returns for an empty vector, because the summary should keep showing 0 for both mean and maximum when no patch is measured. A test should pin down the mean and maximum for a few known readings, the zero figures when nothing is read, and that measured() counts each reading once.